The database header's page size is read in two places in this file, and they disagree. The check before opening rejects a page size that is under 512 or not a power of two. The write-ahead log verification only maps 1 to 65536 and then uses whatever else it finds, so a damaged header can drive the log check with a nonsense page size. The same big-endian readers also exist privately in more than one file. I want one shared reading of the header, so that every path agrees on which page sizes are valid and treats an invalid one as "none".

Today checkBeforeOpening reads the two bytes at offset 16 itself, turns 1 into 65536, and refuses with "damaged: its header names no valid page size" when the value is below 512 or not a power of two. verifyLog reads the same two bytes through its local bigEndian16 and also turns 1 into 65536, but it never checks the value. It only falls back to 0 when the file is shorter than kHeaderSize. A header that says 1000, or 0, therefore reaches rawIdentity as a page size. This file also carries its own bigEndian and bigEndian16, and the datafile code has a private copy of the same readers in an anonymous namespace.

The cause is simply that the rule lives in two places and only one of them is complete. I will give simhost::datafile three public functions beside the identity code: bigEndian16, bigEndian32, and headerPageSize. headerPageSize returns 65536 for the stored value 1, returns the value itself when it is at least 512, a power of two and at most 32768, and returns 0 otherwise. This file then drops its local helpers and its kPageSizeAt constant. I leave a comment saying where the page size sits, and each 32-bit read becomes bigEndian32. I rename to bigEndian32 instead of keeping the bare name bigEndian so that the width is explicit beside bigEndian16. The other path would be to copy the validity test into verifyLog. That would fix the symptom but keep two rules that can drift apart again, so I am not taking it.

Using 0 for "no valid page size" fits verifyLog, because it already passes 0 when the header is missing. An invalid size now takes the same route as a truncated file. That is probably an empty identity from rawIdentity, and so the refusal that says the log's changes cannot be proven the file's own and that neither file was changed. I still need to confirm that rawIdentity handles 0 without dividing by it or walking pages. In checkBeforeOpening the outcome should not change. A two-byte field holds no power of two above 32768, so the new upper bound only states what was already implied, and 0 was already below 512. The refusal message stays the same.

Inside the datafile code, logWithoutIdentity switches to bigEndian32 for the log magic, the log's page size, and the frame fields. The header declares the three functions with a comment that SQLite stores numbers big-endian. I should search for any other callers of the old bigEndian name, since it no longer exists.

The tests should cover headerPageSize directly: 1 gives 65536, 512 and 32768 pass, and 0, 256, 1000 and 65535 give 0. For checkBeforeOpening, a header naming 1000 must still be refused with the same message. For verifyLog, a main file whose header names an invalid page size, with a write-ahead log beside it, should be refused without either file changing. A valid pair must still verify as before.